The test suites reach straight into the main window's fields, for example its status lines, its bottom tab widget and its actions, as if they were public members. That forces the window to keep its internals open to everyone. Those fields should be closed to ordinary code while the tests can still read and drive them exactly as they do now. The plain-text checks for the played-stream status line and the broken-link report question should keep passing unchanged.

Right now these plain-text tests touch the window directly. statusLineOfPlayedStream fires gui.actionMediaplayerInvoke, checks gui.statusLine and gui.statusLine2, and waits up to 15000 ms for "Playing " plus the stream text. reportQuestion switches gui.cBottomTab and runs gui.actionReportBrokenLink. Each of these depends on the fields being reachable from outside Gui, which is what keeps the class's internals public.

I want one place that vouches for test access, not a friend declaration for every test class and not public getters in Gui itself, which would widen its real interface. A small GuiProbe struct in the shared test helper does this. Gui probably has to befriend it once the fields go private. GuiProbe gives one accessor per field through a macro, and each accessor returns auto&, so a test can read a field or call through it just as the window's own code does. Every test then writes probe(gui).statusLine() in place of gui.statusLine. The playback and tables tests use m_gui as a pointer, so probe probably needs overloads for both a reference and a pointer; that still needs a look.

The edits here are mechanical. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every retry, so calling probe(gui) inside it is fine. checkPlain still receives the same widget pointer. The tests should keep pinning the same things as before: the status line goes from "Playing: " to "Playing " plus the text, both status lines stay plain text, and the report dialog is handled once with a plain-text label.